A form window that was hidden and then shown again can come back in the wrong stacking order. The problem shows when the backend hid it through a change of window flags, or when the model hid it and later showed it again. A long operation's progress window, for example, can end up beneath the modal dialog that waits for it. When a form is shown again after the backend hid it for any reason, the window manager should have fully withdrawn it first, so that it restacks correctly.

In SyncFormWindow the only case that waits for the window manager before showing is a change of modality. There a local `hidden` records whether w was visible before the hide(), and the show path then calls AwaitWithdrawn(w). Two other paths hide the window without being tracked. The first is setWindowFlags, which hides a visible window as a side effect. The second is the `!want && w->isVisible()` branch, which hides the window at the end of a modal run. A window hidden by either path can be shown again, on this call or a later one, before its unmap has been processed, so the window manager may not restack it above the window it should cover. The local variable cannot help with the second path, because that hide and the later show happen in separate calls.

So I am moving the state onto the widget as a member that persists between syncs. It is set wherever the backend hides a window that is visible, and it is cleared on the show path once AwaitWithdrawn has run. For the flags case I set it only if isVisible() is true before setWindowFlags, because a window that was never mapped has nothing to withdraw and needs no wait. Clearing it right after the await keeps it from causing repeated waits. A test should cover two cases: a form hidden and later shown again, and a form whose flags change while it is shown. In both, the form should end up above the modal window and not below it.